When an article is dragged to a new place in the list, the whole list is read again from the database after the numbers are renumbered. With a large table (around 100,000 rows) this makes every drop slow. The list after a drop should still come out exactly as a fresh query would give it, including ties, gaps, null numbers and a category filter, and the cursor should sit on the first row, but without reading everything again.

Right now dropReorder reads the SeqNo of the source and target rows, renumbers the rows between them in a transaction, and then calls reopenMain(), which re-runs the query and loads every row again. When the query ends in "order by SeqNo" (with or without brackets, in any case), I already know the new order: every loaded row whose SeqNo lies in the shifted range moves by one, and the dragged row takes the target number. So I can make the same change to the loaded rows and re-sort them instead of querying. To leave the dragged row out, I remember its rowid before the transaction by moving to s. If there is no rowid, the SQL has some other ordering, or any loaded SeqNo is neither an integer nor null, I fall back to reopenMain().

The range must match the SQL exactly. When e < f the rows in [lo, hi-1] go up by one. Otherwise the rows in [lo+1, hi] go down by one. The sort has to copy SQLite: nulls first, then by value, ties by rowid. That last point probably needs checking against the real query plan. A randomized test should compare the list after each drop with a fresh OpenDb, using ties, gaps, nulls and filtered and unfiltered queries, and should check that recNo is 0.